The session tests compare dialog messages against expected vectors written in two different styles. Some use the parenthesised form std::vector<wxString>({"..."}) and some use plain brace initialisation. A few of these assertions are also wrapped over two lines when they would fit on one. The tests should use one brace style throughout and keep short assertions on a single line. That makes the digital and analog session tests read alike and easier to scan. Test behaviour must not change.

In the digital session tests, the expected dialog text is built as std::vector<wxString>({"..."}). That form passes a braced list to the constructor inside parentheses. It works, but the parentheses add nothing. Plain std::vector<wxString>{"..."} gives the same one-element vector with less noise. Four places use the parenthesised form: the rejected-protocols range message, the updated-software message, the VR-19 unsupported message, and the nothing-selected message. I'm switching each to brace initialisation. The analog session tests get the same cleanup for their completion and nothing-selected messages, so both suites use one idiom.

None of this changes behaviour, so there are no edge cases to weigh. Every string is a single element. Braces with a string literal pick the initializer_list constructor, which is the same result as before, so each comparison through dialogs.Messages() checks exactly what it did. The one formatting change in the digital tests is in NothingSelectedIsReportedBeforeAnythingIsSent. Without the extra parentheses, the EXPECT_EQ on "No data selected for transfer to Radio" fits on one line, so I join it. Assertions that still need wrapping, like the one inside the everyIndex branch, keep their line break and only lose the parentheses.

The same tidying pass touches other test helpers. A page fill now goes through SetCells, and an import test builds its page with MakePage(kVRD21) instead of three setup calls. Those are separate, small simplifications of fixture code. No new test is needed, because the existing assertions are the check. The suites should pass unchanged, with the same headers counts and the same captured messages and captions.